The loopback whois server used in tests answers every query at once, so tests cannot model a registry that is slow to respond. Scheduler tests for pacing lookups per registry need some registries to answer later than others, to check that starts and intervals are timed from each registry's own results. Each test endpoint should be able to hold back its answers by a chosen number of milliseconds.

Today Serve reads the query line, records it and looks up the answer under m_mutex, then acts on the endpoint's mode right away, with no wait at all. I want a per-endpoint delay that a test sets by address, like the existing SetMode and QueueModes. I'll store it as m_nDelayMs on CEndpoint, defaulting to 0 so existing tests see no change, and set it through a locked Find lookup. An unknown address is simply ignored, as the other setters probably do.

In Serve I copy the delay out while I already hold the lock, then sleep only after releasing it. Sleeping under m_mutex would stall other workers and test calls like Queries. The sleep also comes after the !gotQuery check, so a connection that never sent a query finishes at once, and it comes before the mode switch, so every mode, not just normal, is delayed. That matches "sent nMs after its query came". A zero or negative value means no sleep. A test should check that a delayed endpoint still answers correctly and that others are unaffected.